A custom skylight's stored bounds come out wrong when it sits on a roof panel that slopes diagonally. Its bounds, both 2D and 3D, are taken from its corner points. With an outline like a diamond, those corners sit higher and lower on the slope than any part of the skylight, so the recorded extent is too large. This happens when a custom skylight is first placed and again when it is re-fitted to its panel. The stored bounds should match the extent of the skylight's outline parts, which is what the bounds helper for custom skylights already reports.

Right now, placing a custom skylight in TrackCustomSkylight computes rect and box with GetCustomSkylightBounds and builds the bounds points from box. It then drops the elevations onto the plane and finally calls the generic UpdateObjectBounds. In PlaceOnPlane, the re-fit path lifts every point to the plane height and then calls StoreBounds. Both generic routines probably work from the object's points. For a custom skylight those include the bounding-box corner points. On a plane falling at 45 degrees along both axes, the corners of a diamond's box reach elevations the diamond never touches, so bounds3D top and bottom get stretched.

The fix I want is narrow. In both places I assign the bounds straight from GetCustomSkylightBounds(skylight, &skylight->bounds, &skylight->bounds3D). That keeps a single definition of what a custom skylight's extent is. The other option is to special-case the generic bounds routines by type, or to stop creating corner points. Either would spread the rule out or break whatever relies on those corner points. The PlaceOnPlane branch may also handle attachments other than custom skylights, so I need to check that it only runs for them before swapping StoreBounds out. Other types must keep their old bounds.

The tests should use a 45-degree panel and a diamond outline through (10,0), (20,10), (10,20) and (0,10). One test calls UpdateRoofAttachment on a skylight already attached to a panel. The other goes through TrackCustomSkylight with a stubbed readCustomSkylightFile that supplies the diamond. Each first asserts box.floatTop < box.floatBottom, so the slope really shows up in the result. Then each checks that the stored bounds3D and bounds fields equal what GetCustomSkylightBounds reports for the parts. The re-fit test should also confirm that UpdateRoofAttachment still returns 0 and should detach the skylight when it finishes.